Creating a save without giving it a name fails when another unnamed save was already made in the same second. Unnamed saves are named by their UTC time stamp, the save name must be unique, and a client that saves twice within one second gets a database error even though it did nothing wrong. Both saves should succeed: the first keeps the plain time stamp as its name, and later saves from the same second get " (2)", " (3)" and so on after it. Named saves should behave as they do today.

Today `SRV_CreateSave` runs `INSERT INTO Saves DEFAULT VALUES` when no name is given. The table default probably fills `savename` with the current time stamp, and the name column is unique. A second unnamed insert within the same second therefore breaks the constraint, `runStatement` logs "Error creating save" and the call returns `SRV_ERR_DATABASE`. The fix belongs on the unnamed path only. The named path stays as it is, because a clash of names the client chose is a real error.

I could add sub-second precision to the time stamp, but that changes the naming format clients already see and still doesn't rule out collisions. I could look for free names with a SELECT first, but that takes two statements where one will do. Instead, the insert will build the name in SQL as `CURRENT_TIMESTAMP || ?` and use `INSERT OR IGNORE`. I bind an empty suffix first, then " (2)", " (3)" and so on, and `sqlite3_changes` tells me whether a row went in. An empty suffix keeps the first save's name exactly as it is now. I cap the loop at `UNNAMED_SAVE_TRIES` (1000) and log an error if every name is taken, so the loop always ends. Because `CURRENT_TIMESTAMP` is evaluated on each statement, the second may tick over during the retries. The name is still unique, just with an unneeded suffix, which is harmless. A statement error still returns false at once. Note that OR IGNORE also silences other constraint kinds, so a non-unique failure would look like a taken name and be retried. I should check that the `Saves` schema has nothing else that could fail here.

`SAVE_ID_SQL` reads `sqlite_sequence`. I expect ignored inserts not to advance it, so the ID read after the loop should be the saved row's, but I want to confirm that. A test should create two unnamed saves back to back. Both should succeed with distinct IDs, and the second's name should be the first's with " (2)" after it, unless the second has ticked over in between.